The album-browsing tests have become long-winded and brittle. Stepping through a two-CD album is spelled out as a long run of caption and song-list checks, and the "missing CD section" case sits in a separate test that repeats the same setup. The last-album-deleted test probes the empty song list's hint by searching for scraps of wording and counting line breaks, so any rewording breaks it. The statistics check also seems out of place in this suite. I want the same behaviour pinned down with shorter, clearer tests that say what they mean and fail only when behaviour actually changes.

The two-CD test clicks the White Album, then checks the caption and the shown songs separately after every press of previous_cd_songs or next_cd_songs. Each step takes one or two QCOMPAREs, and the real intent gets lost: stepping moves between CD 1 and CD 2 and stops at either end. Right after it, a_missing_cd_section_shows_an_empty_list builds a fresh Browsing, picks artist 2 and presses next to reach an empty CD 2/2. That is the same mechanism seen from one more angle, so I want it in the same test.

My plan is a small local lambda, step, that triggers the named button and returns the caption, a colon and a space, and then the shown songs, all as one string. Each step becomes one comparison, such as "Song List [CD 2/2]: Revolution 1", and the empty-section case reads "Song List [CD 2/2]: " with nothing after it. The album starts on CD 1, so pressing previous first checks the clamp at the start. Pressing next twice checks the clamp at the end, and pressing previous again brings back CD 1. I also drop the explicit check that both buttons are enabled. The steps only behave as expected if they work, though a disabled action that ignores the trigger could hide a regression here. I accept that, because the "CD 1/2" caption still appears only as a result of pressing previous. I keep the no-songs album check and the disabled-button loop where they are. Then choose_artist(2) and the empty-section step close the test, and a leading comment describes both extra cases.

For the last-album test, I shrink the single add_album call to artist, album and song. The CD number, size and year add nothing once the album is deleted, and the "CD #7" panel check only confirmed the setup. I need to check that add_album has defaults for the trailing fields. If it does not, I must add them, because other tests probably still pass the full set. The bigger change is the placeholder. Today the test looks for "New album" and "Import Albums" and expects exactly one newline, which ties it to the wording. I would rather ExploreTab expose the first-steps text through one accessor and have the test compare the placeholder to it exactly. The tab has to set its placeholder from that accessor too, so the two cannot drift apart. Whether the text reads well then becomes a matter for review, not for a string search.

I remove statistics_leave_the_browser_as_it_was from this suite. It is really about the statistics dialog: the figures 5, 6, "3650.5 Mb" and 21, and Escape closing the window. The browser-state part is incidental. Before I delete it, I need to make sure the dialog's figures and the untouched artist, album, song and panel state are covered somewhere else. Otherwise I should move the test rather than drop it.

Nothing in the production code changes behaviour except the new accessor and the placeholder reading from it. The mouse double-click test and the keyboard navigation tests stay as they are.

What the tests must still pin down: stepping clamps at both the first and the last CD, and the caption shows the current CD out of the total. A CD with no section in the song list shows an empty list under the right caption. An album with several CDs but no songs gets the plain caption and disabled buttons. Deleting the last album leaves empty panels, a plain caption and exactly the first-steps placeholder.